The snapshot order of session history (start time, then id) is written out separately in several places: the store's sort, the credited-history cache, the logged-rewrite handling, and the app model's in-place inserts and lookups. These copies could drift apart and silently misplace or miss sessions. The ordering should have a single definition that everyone shares.

Today `sortIntoSnapshotOrder` builds its own `before` lambda: startedAt first, then id. `creditedHistory` and `takeLoggedRewrites` each define the same lambda again, and the app model has its own `startsBefore`. The binary searches in those places only work if every copy agrees with the order `sortIntoSnapshotOrder` produces. A `lower_bound` that compares differently from the sort would fail to find a session and give a false "not found" result. I will add one public static noexcept predicate, `inSnapshotOrder`, on SQLiteStore, next to the declarations for reading the history. The comment about id text ordering like its bytes moves onto it. I prefer this to a private helper because the app model needs it too.

Inside this function, `sortIntoSnapshotOrder` keeps the skip-if-already-sorted check and simply passes the shared predicate. The function stays noexcept, and so does the predicate. Equal ids and equal start times behave exactly as before. A test should check that ties on startedAt are broken by id, and that a session added incrementally lands where a full read would put it.